Exporting a report overwrites whatever already sits at its name. A second export in the same minute silently replaces the first. A link, pipe or other entry at one of those names is also replaced or written through. When one of the three files then fails, the cleanup deletes the earlier report's files too. A report should never replace anything. It should land under a name nothing holds yet, and a failed export should remove only what it made itself. The message should say which file failed and why.

Today the export builds one base name from the site, the loop and the time to the minute. It writes the CSV, JSON and PDF through `write_file`, which uses `QSaveFile`: a temporary file beside the target, renamed over it once complete. That protects against a half-written file, but the rename replaces whatever stood at the name. If the JSON or PDF then fails, the loop removes every path already written. Those paths may have held an older report a moment ago, so the rollback destroys data the user never asked to touch. Two exports in one minute, or a link someone left in the folder, are enough to hit this.

The cause is that the write means "replace", when a report should only ever mean "create". I want each of the three files created new, failing when the name is already occupied. The settings writer and the line trace need the same judgment about what stands at a name. So I lean on the shared helpers in `link/regular_file.h`: `create_new_file` returning a `File_Fault`, and `file_fault_text` for the reason. I don't keep a local helper. What exactly `create_new_file` does with each kind of entry still needs a look, and the `Taken` fault is what I rely on for "something is already there".

For names, the first choice stays the minute's name, so the usual case looks as before. Next comes the name with seconds, then the seconds name numbered -2 through -99. Before trying a candidate I check all three extensions: `QFileInfo::exists` plus `isSymLink`, so a dangling link counts as taken. The three files must share one base, so a report never ends up split across names. I keep the extension list and the contents in matching order so index i pairs them.

The check and the create are separate steps, so something can appear in between. When a create reports `Taken`, I remove only the files this attempt made and move on to the next candidate. Any other fault also removes only this attempt's files. It then shows the failing path, with native separators, and the fault text, and stops. If every candidate is taken, `base` stays empty, and a separate message says that all of this minute's report names are taken in that folder. Nothing at all is written in that case.

Further down, the code presumably reports the written files using the chosen base. That part needs to read `base` now instead of the old `written` list, and I should check it. The `<QSaveFile>` include goes; `<QFileInfo>` and the regular_file header come in. The trace's rotation and the settings write adopt the same helpers in their own files. The settings test broadens to cover all three writers against the same table of things at a name.

A test should pin down several cases. A second export in the same minute gets the seconds name and leaves the first report byte-for-byte intact. A dangling link or a FIFO at any of the three names pushes the report to the next name and is not opened. A failure on the second or third file leaves no new files and touches no older ones. A folder with all the candidate names occupied produces the "all taken" message and writes nothing.